When the filter deletes mail it judges unwanted, the user has no way from the main window to see what was removed or to get a wrongly deleted message's sender onto the trusted list. The processed-mail list on the main form also refuses right-clicks entirely. Users want a "Deleted Mail" entry under the Tools menu, and the same command on a right-click of the processed-mail list, that opens a window listing the deleted mail. From that window they should be able to trust a sender so that the next run keeps that sender's mail.

Today the main form has no command that leads to deleted mail. The Tools menu holds User Information, a separator, and Stamp Configuration. MailHeadersList, the processed-mail list, has its context menu suppressed with Qt::PreventContextMenu, so right-clicking it does nothing. Every other list on the form has its own popup. This one is the natural place to ask "what got thrown away?"

I'll follow the pattern the other secondary forms already use. The header gets a forward-declared Tdeletedmailform, a unique_ptr member, and an accessor. DeletedMail1Click is a virtual handler, so the test subclass can record the call, and DeletedMail2Click forwards to it the way the other popup items do. The form is created lazily on first use. It is built with the quarantine folder derived from state_.files.dataDir, and the quarantine header is included for that. A second call on a form that is already visible should refresh its contents instead of reopening it. Either way it gets raised and activated so it comes to the front. For trusting a sender I'd rather not invent a second path. The form gets a trustSender callback that runs AddTrustedEntry on state_.senderlist inside run(), the same route Add Sender uses, so errors are reported the usual way.

The menu work has two parts. I append a separator and "Deleted Mail" (DeletedMail1) to Tools. I also add PopupMenu7 with "Deleted Mail" (DeletedMail2) and attach it to MailHeadersList through popupOn. For that to reach the list I drop the PreventContextMenu line in createProcessedMail, since leaving it would swallow the right-click. The header needs the PopupMenu7 pointer. Separately, the quarantine side needs to write raw bytes rather than CRLF-joined lines, so the file-writing code splits WriteFileBytes out of WriteTextLines while keeping the same permission and fsync handling.

A few edge cases need handling. The lambda captures this, and the form is owned by the main form, so its lifetime is covered. The callback captures the address by reference inside run(), which is fine because run executes it synchronously. The refresh-when-visible branch matters because otherwise a user who has deleted-mail open and runs another filter pass would see stale entries.

The tests should pin the command table: DeletedMail1 maps to DeletedMail1Click, and DeletedMail2 maps to the same handler. They should check the Tools layout now reads "User Information|-|Stamp Configuration|-|Deleted Mail", and that PopupMenu7 holds just "Deleted Mail". The right-click test should move MailHeadersList from the no-popup group to expecting PopupMenu7, while Quitbtn and tooltraybtn still open nothing.